When a field label in the rendered table spans several lines and colour is on, only part of the label gets the colour. Every line of a multi-line label should be coloured, so that tall labels read consistently with single-line ones.

With colour enabled, render_table wraps the label cell in an escape sequence. For a label with embedded newlines, the sequence probably ends up around the whole multi-line string rather than around each physical line. That leaves the second and later lines unstyled, or lets the reset land in the wrong place. The fix I want is per line: each line is padded to the column's display width, then wrapped in its own colour-on (38;5;11) and colour-off (39). That way the borders and separators on every row stay uncoloured. Colouring the whole cell once and hoping the terminal carries the colour across rows would not survive the table framing.

A test should pin down a label "a\nbb" with value "x". The expected output has each label line wrapped separately, with the padding inside the escapes. The value column's second row should be empty and uncoloured. The column widths should be computed from the visible text, not the escape bytes, so the box stays "Field"/"Value" wide. I still need to check that the existing multi-line and display-width rendering paths share this per-line logic.